Several test suites that check output with external tools (pdftoppm, pdftotext, zbarimg) each carry their own private copy of the same small helpers: run a shell command and capture its stdout, check whether a tool is installed, split output into non-empty lines. The copies have drifted, for example in whether stderr is discarded and whether lines come back sorted. Two headers defining the same inline helpers also cannot be included together. I want the label oracle test to rely on one shared set of these helpers so their behaviour is defined once and stays consistent.

Right now the label oracle test defines three helpers in its anonymous namespace. `Shell` runs a command through `popen` with " 2>/dev/null" appended and returns stdout. `Have` takes a `const char*` and checks `command -v`. `Lines` splits text into non-empty lines in the order they came. `RasterizePage`, `PdfWords`, the `SetUp` tool check and the zbarimg call at the end all use them. The designer oracle test and the printing and graphics test headers each hold near-identical versions under the names `RunCommand` and `HaveTool`, and the printing one also has `Quoted`.

The cause is simply copy-and-paste. The copies already disagree. The designer's `RunCommand` does not redirect stderr, so its caller adds "2>/dev/null" by hand, and its `Lines` sorts while this file's does not. The printing and graphics headers both define inline `RunCommand` and `HaveTool` at global scope, so any test that includes both fails to compile. I am moving to a single shared tools header that every one of these files includes. I am not trying to pick one of the existing headers as the owner, because each of those pulls in unrelated graphics or gtest machinery.

In this file, `Shell` becomes `RunCommand` and `Have` becomes `HaveTool`. The zbarimg call becomes one `OutputLines` call instead of `Lines(Shell(...))`. `OutputLines` must not sort, because the designer test sorts its own result now and this file relied on the unsorted order. The shared `RunCommand` should probably keep discarding stderr, the way `Shell` did, though `popen` captures only stdout, so pdftoppm warnings never land in the pdftotext HTML or the zbarimg output either way. I still need to confirm that against the header. `HaveTool` taking a `std::string` is fine for the string literals passed here.

Once the local helpers are gone, `<cmath>` is probably no longer pulled in indirectly, so I include it explicitly for whatever maths this file does. The other files have to change alongside this one. The designer test drops its copies and sorts after `OutputLines`. The printing header drops its copies and uses `ReadFile` in place of `ReadAll`. The graphics header loses its duplicates. Anything that still calls `ReadAll`, `TestFolder` or `TempFolder` needs checking against wherever those now live.

No behaviour should change for the test, so the existing suite is the main guard: pages still rasterise, words are still found, and barcodes still decode, or the suite skips when the tools are missing. If the shared helpers get tests of their own, they should pin down that `OutputLines` drops empty lines, keeps their order, and returns nothing for a command that fails.